Committing an atomically written file blocks the caller until every byte written so far reaches disk, and for large files that wait is long. Callers want a way to push the bulk of that disk work out ahead of time, possibly on another thread, so that committing afterward has little left to wait for.

Today AtomicFileWriter offers only Opened, Write, Commit and Abandon. Write appends bytes to the temporary file behind fd_ and sets failed_ on error. Commit probably does the whole sync to disk before the rename, so all the slow work lands on whoever calls it. I want a public Flush that syncs what has been written so far and reports false once any write or flush has failed, mirroring Write's contract. That is better than making Commit itself asynchronous, which would complicate its meaning of "path now holds every byte".

To let Commit and repeated Flush calls skip work already done, I track two uint64 counters: written_ for bytes written and sentToDisk_ for bytes whose writing to disk has begun. That needs <cstdint>. The implementation file has to update written_ in Write, use and advance sentToDisk_ in Flush and Commit, and treat a failed flush like a failed write. Tests should check that Flush followed by Commit yields the full contents, that Flush with no bytes succeeds, and that a failure makes Flush and Commit return false.